Converting int16 samples to float costs more per sample than it should on the audio output thread. That thread runs its hot loop once per sample and must not stall. The wanted result is cheaper conversion that gives bit-for-bit the same float values as today.

Right now SourceAdapter::pull turns each int16 into a float by dividing it by kSampleScale, which is 32768. It does this once per channel per frame on the output thread. Float division is much slower than multiplication, and the compiler may not turn it into a multiply unless it can prove the reciprocal is exact. Here it is exact: 32768 is a power of two, so 1/32768 can be stored exactly as a float. Multiplying by it gives the same result as dividing for every int16 input. I can therefore use a constant holding the reciprocal and multiply, with no change in output and no need for fast-math flags. The filter's next_sample does the same conversion and gets the same treatment, so the two stay consistent.

There is no edge case at the ends of the range. -32768 still maps to exactly -1.0, and 32767 maps to the same value as before. The comment on the constant should say the reciprocal is exact, so that nobody later mistakes the multiply for an approximation. A test should check that pull yields exactly sample/32768.0F for the extreme values and a few others, using exact equality rather than a tolerance.